The interchange info command still loads the whole file into memory before it shows anything. A file bigger than memory is turned away as "too large to hold in memory", even though the export no longer has that limit. I want the command to inspect files of any size: show the magic, the chunk table and the export verdict, reading only what it needs. If part of the file cannot be read, the command should say so at that point instead of failing. Its verdict should stay the same as the export's for the same file.

Right now `run_interchange_info` calls `load_file` into a `FileBytes` and passes `file.view()`, a span over the whole contents, to every helper. `print_magic` runs memcmp on the first 32 bytes of that span. `print_chunks` walks `chunk_at(bytes, offset)`. `explain` pulls the two counts for a colour mismatch straight out of `bytes.data()` with `load_u32`. The load has two ways to fail, and they map to different verdicts: `too_large` gives -8 and anything else gives -1760. The size line prints with `%zu`.

The export side now works on a file that is open for reading. `plan_export` takes the open input instead of a span. The public `count_quads(mesh)` is gone, and the quad count now lives on the plan as `plan.quads`. `ReadCondition::too_large` is gone too, and the `too_large` export condition now only covers counts a PLY header cannot hold. The info tool has to follow, or it stops compiling and goes on imposing a memory limit the export has dropped. The simplest course is to open the input the same way the export does and hand that same handle to every helper. That keeps the chunk table and the verdict describing exactly the reads the export makes. Keeping a private whole-file load just for this tool would bring back the limit and let the two views drift apart.

Reading on demand brings a failure mode the span never had: a read can fail partway through. `print_magic` checks the size first and keeps the "shorter than the 32-byte magic" message. It then reads the magic into a local buffer and says "cannot be read" if that read fails. `chunk_at` on the file can now report a header it could not read, so `print_chunks` needs a case for that step kind and prints the offset with a short message. Every place that used `bytes.size()` switches to `file.size`. That value is 64-bit, so the size line moves to `PRIu64`. The trailing-bytes arithmetic and the "runs past the end" arithmetic stay as they are, just on the new size.

For the colour mismatch message I need the colour entry count at `read.begin` and the vertex count at `kMagicSize + 8`. The walk has already read both to reach this verdict, so I add a small helper that reads four bytes at an offset and loads them. If that read fails anyway, the zero-initialized buffer gives 0 rather than garbage. I don't think that case deserves its own message, but I'll leave a comment saying why it is not checked. `explain_success` takes the quad count from `plan.quads`, because the mesh no longer holds face records in memory to count.

In `run_interchange_info` the open either succeeds or fails. There is no more memory-size branch, so the message becomes "cannot be opened or read" and the verdict -1760, which matches `cannot_open`. The comment saying the verdict does not depend on the options still holds, and I keep it. Other callers of the removed span overloads, such as the fuzz target, are changing to the file form alongside this. Any remaining span users elsewhere in the project still need a check.

Tests should pin down the following. An unopenable path prints the open message with verdict -1760 and returns 1. A file shorter than the magic gets the short-file message. A header cut short at the end still shows "too few for a chunk header" with the right byte count. Bytes after the end marker are counted correctly. The colour mismatch prints the two counts exactly as the span version did. A successful file shows the same quad and face figures as before.